The Print button on the horizontal (horizon) navigation form does nothing today. Pressing it should halt any running animation and print the current horizontal sky as one portrait page, the same way the other sky views are meant to print.

Right now CHoriNavigation::OnPrintButton is an empty body. Its header comment still says their dialogs "come later." A shared print job now exists in views/print/PrintJob.h. The geocentric form is getting the same treatment, as a landscape page through its own OnPrint override. So the horizontal form should join that path rather than grow its own printing code. The button first calls OnStop so the animation can't move the sky mid-page. It then hands the form to PrintViewPage with DMORIENT_PORTRAIT, because the horizontal page is portrait. The print job's tests say the job's orientation wins over whatever the user picks in the dialog.

The job calls back into the view's OnPrint. I override that to run PrintHorizontalStep, the horizontal page's drawing step, and then chain to CFormView::OnPrint. The header needs the OnPrint override and a new comment for the button. Tests should confirm that one portrait page comes out, that a cancelled dialog prints nothing, and that the animation is stopped before printing starts.